Running a batch file headless, `calib_exec` is not handled: the log shows it passed on as an unknown command and reported as an error. Calibration, along with the map-analysis, export and sum-up commands, should work from batch files like the other commands, so scripted runs need no GUI.

The startup batch test currently pins the unhandled behaviour. After "calib_exec : 5" it expects "cmd calib_exec 5" and then "Err: calib_exec 5". That means the window has no handler for the command and the dispatcher falls back to reporting it. I am wiring calibration into the window: starting and stopping a run, energy-shift map save/load, and the background-model setting. I am also adding map analysis, export and sum-up. The constructor sets these up before `registerCommands()`, so `calib_exec` should now be handled and those two lines should no longer appear.

I change the test to drop those two expectations and keep everything else. The sequence through "echo /data root" and "quit : " stays the same, as do the zero exit code and the absence of "echo never". That order shows a headless calibration request with no standard data loaded neither hangs nor aborts the batch. A running analysis also has to stop when series change and on destruction, hence `haltAnalysisRun()` in those paths.